Relation aggregate predicates, and the nested relations inside them, fail whenever the relation's local field is an array of foreign keys. A typical case is a post whose `tagIds` lists tag ids, or a comment whose `likedBy` lists user ids. Today the SQL translation rejects these with the "local key cannot be mapped to a root-table scalar column" error. The document store handles them fine, so the same queries work there and break on SQL backends. The SQL path should join through array membership on Postgres, SQLite and MySQL, and its results should match the document store.

Right now `exists_clause` and `nested_part` both call `scalar_column` on the local field and stop with `kPredLocalKey` or `kPredNestedLocalKey` when it returns nothing. An array field never maps to a scalar column, so any relation whose localField holds a list of ids is rejected outright. When the lookup does succeed, the join is plain equality between the child's foreign column and the parent's local column. `exists_clause` then groups the child rows by that foreign key and applies the having to each group.

I want a single helper that builds the join test in both places. It takes the schema that owns the local field, the alias of that row, the field, and the already-quoted key expression on the related side. If the schema declares the field with type "array", the test is membership of the key in the JSON array, one form per backend. Postgres uses `@>` with `jsonb_build_array(key)`. SQLite uses `key IN (SELECT value FROM json_each(arr))`. MySQL uses `JSON_OVERLAPS(arr, JSON_ARRAY(key))`. Otherwise the test falls back to the scalar-column equality that exists today. If the field is neither, the helper returns nullopt, and both callers keep their existing error messages. Because this one helper serves both the top-level predicate and the nested relations, the two cannot drift apart. The alternative is to special-case arrays separately in each caller, which means writing every dialect twice.

There is an ordering detail. The join string needs the foreign column before anyone has checked that it exists. I build it with `foreign.value_or("")` and report the local-key error first, then the foreign-key error. This matches the old order of checks, so the error messages stay the same.

Grouping is the subtle part. With a scalar key, grouping by the child's foreign key yields exactly one group per parent, because every related row carries the same value. Over an array, the related rows of one parent carry different `_id`s. `GROUP BY fk` would split them into one group per element, and the having would then test each element alone instead of the whole set. So for an array local field I drop the GROUP BY and aggregate over the whole filtered set. An aggregate with no GROUP BY always returns one row, even when no rows match, which would make EXISTS true for a post with no matching tags. To stop that, the having must also require `COUNT(*) > 0`, wrapped as `HAVING COUNT(*) > 0 AND (...)`. SQLite also applies a HAVING without GROUP BY only when the select list itself aggregates, so that branch selects `COUNT(*)` rather than `1`. The scalar branch keeps `SELECT 1 ... GROUP BY fk HAVING ...` unchanged. Nested relations need none of this, because they are a plain inner EXISTS with no grouping; only the join text changes there.

Edge cases to keep in mind. An empty array or a missing field should match no rows. With the non-empty guard in place, a plain EXISTS is then false and a NOT EXISTS is true. Duplicate ids inside one array count the matching related row once, because membership is a test on each related row and not a join that multiplies rows. That appears to match how the planner treats an array local field, as "$in" of the foreign key in the array. The header comment on `exists_clause` should describe the one-group behaviour.

For tests, the expected SQL for the tags predicate on SQLite, Postgres (negated) and MySQL should be pinned exactly, including the `HAVING COUNT(*) > 0 AND (...)` form. A nested `likers` relation over the comment's array field on SQLite needs the same treatment. The old test that expected a rejection becomes these expectations, while the `byMeta` foreign-key error stays. The cross-backend fixtures should gain array data (`tagIds`, including an empty array and a post with no `tagIds`, plus `likedBy`) so the SQL results can be compared against the document store. A server-side check that a `_id: null` group with a having filters correctly would help too, because it relies on the same no-GROUP-BY aggregate behaviour.